Artwork on a media item is kept as a decoded picture. Every save of the item's archive and every tag write-back encodes that picture again, so the bytes change and the poster can lose quality, even when nobody edited it. The artwork should be archived, and written back from the editors, as exactly the bytes it was loaded from. The tables should still get a small version to draw.

Right now the "image" key in the MediaFile archive field list goes through the generic archived<M, &M::image, &M::setImage> entry. So whatever encoding image() gets on save happens again on every save. The poster never keeps the file it came from. The callers that load pictures (the TVDB banner, the movie lookup, TagChimp, the plug-in path, the rule that uses a file's artwork) all build a QImage first, so the source bytes are gone before the item even holds them. I'm moving the item to an Artwork value that keeps the data it was made from. In this file I replace the generic entry with a custom field. On encode it writes artwork.data() through KeyedArchiver::encodeData, and only when the artwork isn't null. On decode it reads decodeData and builds Artwork::fromData. The generic archived template assumes a value type the coder already knows, so it doesn't fit raw bytes plus a check for a valid picture.

Some edge cases. A missing key leaves the artwork alone. Bytes that don't decode to a picture should call coder.fail with a message naming the key, not pass silently. The key stays "image" in the same position, so the archive layout probably doesn't change. The multiple-tags panel and the tag editor also need to carry Artwork rather than QImage. Tests should check that an archive round-trip and an editor write-back keep the JPEG bytes unchanged, and that the tables draw the 95×140 small picture.